Several benchmark files each carry their own copy of the helpers that read this process's resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. Some copies parse "VmHWM" by field name, others by "VmHWM:" prefix, and some trim the heap first. The copies have started to drift. I want one shared way to measure resident and peak memory that every benchmark uses. The counters they report (peak_rss_mb, rss_mb, peak_MB, bytes_per_row) must keep their names and meaning, so results stay comparable and a fix to the measuring code lands in one place.

In this trace-file benchmark, statusMegabytes takes a field name such as "VmHWM" or "VmRSS". It scans /proc/self/status for the line that starts with the field name and a colon, converts the kB value to megabytes, and returns 0.0 if it finds no such line. resetPeakRss writes "5" into /proc/self/clear_refs, which starts a new high-water mark from what is resident now. The save benchmark, the load benchmark and loadInFreshProcess all read from these helpers. The host-data-file benchmark has a copy of statusMegabytes that is the same in every detail, and it writes to clear_refs inline. The alignment and analysis benchmarks instead have residentKilobytes and a templated peak helper that calls malloc_trim, resets the peak, and subtracts VmRSS from VmHWM afterwards. That gives three shapes of the same idea.

I'm moving all of this into one header, bench/resident_memory.h, under a pt_bench namespace. It provides statusMegabytes, resetPeakResident and peakMegabytesAdded. I thought about keeping the local copies and only syncing them by hand, but that is how they drifted in the first place. A single header-level helper is cheap, since these are small functions only benchmark code links against.

The signature of statusMegabytes stays as it is here: a bare field name in, megabytes out, 0.0 on a missing field. Because of that, this file only needs pt_bench:: prefixes at each call. The includes have to follow the code. Once the local helpers are gone, nothing here reads or writes files through streams any more, so I drop <fstream>. I add the new header include in place of it. The analysis benchmark's bytes_per_row was computed in bytes. With the shared helper returning megabytes, it becomes 1048576.0 times pt_bench::peakMegabytesAdded(...), divided by the row count, so the number stays on the same scale.

Some edge cases need care. The shared statusMegabytes must keep returning 0.0 when a field is absent, as it does now, so that a system without those lines still produces counters and does not throw. The old peak helpers subtracted size_t values. If VmHWM ever read lower than the earlier VmRSS, that unsigned subtraction would wrap. The shared helper should keep the same order of operations, with malloc_trim before the reset and the baseline read after it. I still need to decide whether it subtracts in floating point. Whether clear_refs can be written at all probably depends on the kernel. Today a failed open is silently ignored, and I want to keep that behaviour.

No test exercises these helpers directly. The check is that every benchmark still builds and still reports its counters under the same names. A quick run should show peak_rss_mb, rss_mb and bytes_per_point for save and load, with load still checking that it gets kPoints points. The output line from the fresh-process load should keep its format of four fields.